The helper that runs a look at a folder or mount on its own thread and gives up after a bound lives inside the folder-picking dialog's code, so a mount that stops answering cannot hang the window. Other parts of the program need the same protection without depending on the dialog. It should live somewhere shared, with the same behaviour.

Today runWithin starts a detached std::thread that shares a mutex, a condition variable and an ended flag with the caller. The caller then waits up to the bound. It returns false when the work has not ended in time, or when no thread can be started because std::system_error is caught. In the dialog's header, lookWithin wraps this: the result is written into a shared optional owned by the worker too, so a look that is given up on writes somewhere harmless. FolderReadBound, 5000 ms, sits beside them. Code outside the dialog that wants this has to include a QDialog-bearing header, which is the wrong dependency. So I move the mechanism out rather than have other code include the dialog.

The dialog's header includes "shell/Bounded.h", which probably now carries runWithin, lookWithin and FolderReadBound. That lets readFolder's default bound and isFileWithin keep compiling. I drop the now-unused thread, mutex, condition_variable and system_error includes here, and memory in the header. A test should pin down that the shared helper still returns nothing past the bound and the value within it, and that readFolder still gives up on a stuck folder.